On the mock-exam page, the big "进入考场" button, and the "查看" and "重做" buttons under the answered-papers list, currently do nothing when clicked. A student cannot start a new random paper, open a paper they answered earlier, or redo one. All three should open the exam window: a fresh random paper for the first, the chosen paper as stored for 查看, and the chosen paper started again for 重做. After the exam window closes, the list should show current times and scores, including any new paper. View and redo should stay unavailable until a paper is actually chosen.

Today the page builds sBitBtn3, Button7 and Button8, but only Button9 (and Button4, through its own slot) are hooked to anything. Button7 and Button8 start disabled, and DBGrid1CellClick probably enables them when a paper row is chosen. So the page looks finished, but entering the exam room goes nowhere. fillPaperList refills the grid and moves m_papers to the first record, and it never touches the two buttons.

The exam window itself, with its Opening modes, already exists, and RunPaperlessExam opens it from an Opening. It reads its paper choice from the launch parameters: PaperKey, PaperDrawMode and PaperSetValue. So a new exam means PaperKey "0", draw mode "shijuan", set value "随机", then launching with Opening::FromLaunch. For a chosen paper I take sjID from the current m_papers record and put it in PaperKey. 查看 launches with Opening::View and 重做 with FromLaunch. 查看 and 重做 share one openSelectedPaper helper. If the dataset isn't active or the key is empty, it just returns.

Calling RunPaperlessExam directly would make the page untestable, because a test would have to drive a real modal exam. Instead I keep a public std::function member, launchExam. The constructor sets it to a lambda that calls RunPaperlessExam, and a test can swap in a recorder. That needs the header to include the exam window's header and <functional>. All three handlers run inside Guarded, like the other slots, so an error doesn't escape the slot.

After launchExam returns, I call OpenPaperList so the grid shows the new time and score, or the newly added paper after 进入考场. That refill follows every launch: any earlier choice is gone and m_papers sits on the first record, so leaving Button7 and Button8 enabled would let a click act on a row the user never picked. fillPaperList therefore disables both at the end. The grid's cell-click handling still needs a look to make sure it re-enables them only for a real pick.

A test should record the Opening and the three launch parameters at launch time. For 进入考场 it should check FromLaunch with "0", "shijuan" and "随机". It should also insert a paper during the fake exam and confirm the list then shows it with its score. For view and redo it should click a cell and check that the chosen sjID and the right Opening are passed. It should also check that the buttons are disabled again after the list refreshes.